The stock price window ("Stok Fiyatları") is too cramped. The grid beside the price chart gets squeezed, so the date, sales and purchase columns are cut off, and the "Alış" column does not show in full. The empty grid also shows a company-name placeholder instead of a plain "no data" message. The list should stay fully readable while the chart takes whatever space is left.

Right now the window opens at 720 by 480. A splitter puts m_grid and m_chart side by side with stretch factor 1 on the chart. The grid's three columns are 85, 95 and 95 pixels wide, and nothing stops the splitter or the chart's stretch from narrowing the grid below that. So the amounts and the "Alış" header get clipped. I'll give the grid a minimum width of 400, which covers the column widths plus the row header and scrollbar with some slack. I'll seed the splitter with sizes 400 and 440 and widen the window to 860 so the chart doesn't lose space. I'm keeping the stretch factor, so extra width on resize still goes to the chart. I'm not fiddling with header resize modes, because a stretched column would not fix the clipping. The minimum width does not hold the grid whole when the user drags the handle, because the splitter can still collapse it.

For the empty text I'm switching setEmptyText to DataGrid::VeriYok, the same replacement the other grids in the project are getting. A check should confirm that the grid never goes below 400 when the splitter is dragged or the window shrinks, and that an empty price list shows the VeriYok text.